Backup copies of shared list files are written without any grouping, and nothing records that a list was written during an apply. The backups of all lists written in one apply round should form a single moment of the backup history. Each successful write should be noted in the set's record of immediate writes. A dry-run preview needs to know which list files the next apply would write.

Today SaveSharedList clears entry.saved and returns KeptUnreadable for an unreadable list. Otherwise it calls entry.list.Save(true, backupBase) with no moment, so each list's backup is an unrelated copy. The set save in the app now creates one moment per save with backupfolder::NewMoment and passes it to every file. The lists saved during apply should match: one moment per apply round. I create the moment lazily, the first time a readable list's save is attempted in a round. I track this with m_momentRound against m_round, so rounds that attempt no list save create no empty moment. I take the folder as backupBase up to the last platform::kPathSeparator. That assumes backupBase always contains a separator, which still needs checking for the empty-backup case.

After a successful save I record CJournal::Kind::ListWritten with the path. I also add SharedLists(), which returns path and list for each readable entry, so a dry run can show what an apply would write.

Tests should pin down three things. Two lists saved in one round share a moment, and a later round gets a new one. An unreadable list neither creates a moment nor adds a journal entry. A failed save leaves no journal entry.